The per-slot worker takes a bundle describing one programming run: the slot number, the chip pair, the action, the station settings, the parsed loader config, an optional clock, a records sink and the progress and finished callbacks. Its current name, "Spec", reads like a static specification and hides that each bundle is a single unit of work handed to one worker and consumed there. Rename it so the type and the worker's stored copy say plainly that they describe a job. Every caller (GUI, headless runner, benchmark, tests) should build it under the new name, with behaviour unchanged.

Today TaskWorker is constructed from a TaskWorker::Spec taken by value and moved into a member spec_. Everything the worker does afterwards reads from that member: on_progress forwards to spec_.progress and checks spec_.action for "auto" to record the per-board outcome, and write_record pulls the slot number, interface, device, chip pair, settings and the FLASH_CFG and EFUSE_CFG entries from spec_. So the struct is not a reusable specification at all. It is one run's inputs plus the callbacks for reporting that run, owned by exactly one worker.

The word "Spec" makes call sites read oddly. In these FlowOnBoard tests, for instance, a fresh Spec is filled for each board in a loop and moved into its own worker, and in StopEndsAnAutoRunSilently and StopEndsADebugLinkRunMidCommand the Spec carries closures over test-local state. I want the type called TaskWorker::Job, and the member job_, so the code says "this worker runs this job."

I considered keeping a `using Spec = Job` alias so callers could migrate gradually. I'm not doing that. The callers I know of all live in the project: the worker's own source, the Qt ThreadDownload constructor and Task::download, the headless run loop, the slot benchmark, the eight-slot parallel test and this test file. An alias would leave two names for one thing with no outside consumer to justify it. A straight rename in one pass is cleaner. I still need to check the header for any comment or doc text that mentions the old name.

There is no behavioural edge case, but a few spots need care so the rename stays purely mechanical. ThreadDownload overwrites the progress and finished callbacks on the by-value parameter before moving it into the worker, so its parameter and the copy it moves must both be renamed together. The debug-link test calls cfg.set on the struct's cfg after assigning it, so that line must keep pointing at the same variable. Some callers set clock and records and others leave them at their defaults. That stays as it is; only the spelling of the type and variable changes.

For tests, nothing new is needed, because the existing ones already pin down the behaviour that must not move. RebuildIsBoundToItsOwnRun still builds one job per board and runs them side by side. StopEndsAnAutoRunSilently still checks that no progress call lands after stop and watches the 100/100 outcomes and the finished flag. StopEndsADebugLinkRunMidCommand still checks that a run parked mid-command ends without further progress calls. The eight-slot parallel test still checks per-slot records. If all of these build and pass with only the new name, the rename has held.